The same value is turned into text, and read back from text, by several separate hand-written routines. Dates, times, date-times and currency amounts in delimited files are parsed and printed by this field-text code. The grid, the record-to-native translation and the qbtool dump each have their own UTF-16 and currency code. The copies already differ in small ways, so a value a file carries is not guaranteed to read as the same value the grid shows, or the reverse. There should be one set of text forms, so every path agrees and any fix lands everywhere at once.

Today this file has its own small parser kit: Digits and Expect, ParseDate for YYYY-MM-DD, ParseTime for HH:MM[:SS[.fff]], and ParseCurrency for a fixed-point amount with up to four decimals and an overflow check against 2^63. For output it has CurrencyText, which drops trailing zeros and the point, plus PutPadded, PutDate and PutTime. For wide characters it has ToUtf16 and FromUtf16. The translation file has its own Utf16ToUtf8 and Utf8ToUtf16. qbtool calls ICU for wide text and formats currency with snprintf. The dataset side has yet another currency routine. None of these is wrong alone, but each keeps its own rules in step with the others by hand.

I want to pull them into two shared places. One handles UTF-16 to and from UTF-8. The other reads and writes date, time, date-time and currency text. Each caller then only applies the rules that belong to it. Here those are the field-type limits: a date before 1600-01-01 for qbtStDate, a year before 1 for qbtDateTime, and length limits for wide strings. I prefer this to keeping the local helpers and having the other files copy from them. Copying is the reason the forms have already drifted apart.

The behaviour of a delimited file must not change. Dates, times and date-times read here must match the whole text, so I ask the shared readers for an exact reading rather than a prefix. The shared readers take the reason string as an optional pointer, so the messages a user sees still come from one place. On input, the wide-char and wide-string paths must still refuse malformed UTF-8 with "not valid UTF-8". The translation file's old Utf8ToUtf16 silently substituted U+FFFD, but this file never did. So the shared converter has to report failure, and the message stays here.

Currency needs a minimum-decimals argument, because the callers disagree. This file wants none, so trailing zeros and the point go. qbtool wants all four, as stored. The grid wants at least two. The grid works from a double, so an amount outside the int64 range of the stored currency cannot go through the exact path; there it keeps the old "%.4f". For qbtStDate output I go from the stored day count through QBCivilFromDays offset by qbDays1600, in place of FieldTextDaysToDate. I still need to check that the two give the same day for every stored value. A negative count still means no date, and an out-of-day time still prints as a bare number. The qbtDateTime output should keep its 'T' separator and show milliseconds only when they are non-zero. kDayMs becomes the shared qbMSecsPerDay. Wide-string output reads the record bytes directly instead of copying them into a u16string first. That depends on the shared routine stopping at the first zero and turning lone surrogates into U+FFFD, as FromUtf16 did.

Beyond this file, the translation file has to drop its two converters and use the shared byte-based one. qbtool drops ICU, its Currency and its snprintf time. The dataset currency text calls the shared formatter too.

The test I care about pins the two paths to each other. It writes dates such as 1600-01-01, 2024-02-29 and 9999-12-31 through FieldTextToRecord, reads the stored value back, and checks that the dataset's DateFromText gives the same day number and DateToText gives back the same text. It does the same for times like 00:00:00 and 23:59:59, and for date-times. The existing blob tests should keep passing unchanged.